In the Qt shell's bus menu, "Reliability Test" and "Traffic Analyser" are listed but do nothing when clicked. They should open the link-quality test and the traffic analyser, as the other diagnostic entries already do, so users can check bus reliability and inspect traffic.

Right now BuildMenus registers both entries with a null handler, so they appear in the menu but clicking them has no effect. The analyser can probably be opened on demand, with this window as parent. The reliability test is different. It keeps running against the traffic object, and the menu handler needs a live instance to pass to ReliabilityTestClick. So I want one TQualityTest that the window owns for its whole lifetime, the same pattern used for mmiResultsForm_. I construct it in the TMainForm constructor right after the MMI results form, from *traffic_ with this as parent.

In the destructor I delete it next to mmiResultsForm_. That happens after traffic_->SetLink(nullptr) and before link_ is deleted, so it never outlives the link it watches. The header needs a forward declaration and the member, with a null default. The source files need the QualityTestForm and AnalyserForm includes. A test should check that both menu actions open their forms and that closing the main window while a test is running does not crash.